Messages for the chart window, such as "Limite de datos excedido" or "Curva fuera de intervalo.", never show up. Points are added before the window is shown, so a message written once is painted over at once, or simply dropped. The message should stay visible on the chart until the next plot is cleared.

Today ChartModel::PlotMessage is const and forwards the text to a std::function messageHandler, which writes it at pixel (10, 10) of the chart. If no handler is set, the text is dropped. Even with a handler, the write happens the moment AddPoint refuses a point. That is before the window is shown, so the next screen drawing paints over it. The cause is that the message is a one-shot event rather than part of the model's state. I could try to defer the handler call, but keeping the text in the model is simpler. I will add a string member, Message, which holds the last message and is empty when there is none. PlotMessage becomes non-const and sets it. ClearPlot clears it, so the next opening starts clean, while the title and labels still persist. Only the last message is kept. Repeated refusals just overwrite it with the same text. The <functional> include goes away.

The drawing code still needs a look so that every screen drawing writes Message at (10, 10) over the chart whenever it is non-empty. Anything that sets messageHandler must also go. Tests should check several things. Message stays empty while points fit. It holds "Limite de datos excedido" once a point is refused because a curve is full, and refused points are not counted in the limits. Curve numbers 0 and 5 give "Curva fuera de intervalo.". ClearPlot empties the message.